In the two-level group address view, sub groups are missing from the tree when their middle group was created during this session, for example by the missing-address check. They should still appear directly under their main group, written main/sub, just like sub groups of middle groups the project already had.

FillGrpAdrNode walks the middle groups of a main group. For each one it first looks up the tree object with take(m->GetEtsId(), dtMarvoGrpAdrMiddle) and skips the middle group when that finds nothing. Only then does it branch on threeLevels. A middle group created in this session probably has no such object, so in two levels its sub groups never reach candidates. Two levels never show middle groups anyway, so that lookup should only gate the three-level branch. I'll move take into the threeLevels branch and leave the two-level loop over sub groups unconditional. Each sub group still needs its own dtMarvoGrpAdrSub object through take. I'll add a comment explaining why the middle object doesn't matter there.

A test should switch to two levels, import with a newly created main and middle group, expand both main groups, and expect 1/9, 1/10 and 5/519 under them. Separately, the grids should follow a view switch, so the strategy action should also post a refresh of all views.